When a document already uses object numbers up to the highest number readers accept, saving it with object streams breaks. The object stream and the cross-reference stream are always numbered above every existing object, so they go past that limit, and strict readers such as MuPDF can then fail to read the file. Saves should stay within the limit by giving these objects numbers that no object holds or refers to. Ordinary documents should be numbered as before.

Right now `object_streams` asks the body for `first_free()`. It gives the object stream that number and the cross-reference stream the next one. That only works because both numbers sit above everything else: the rows go out in ascending order just by appending, and `Size` can simply be `xref_number + 1`. The encryption dictionary is numbered the same way, from `first_free_++`. When the document's numbers already reach the limit, all three land past it. To fix this, the body has to hand back an explicit list of free numbers that no object holds or names. That list can include gaps below existing objects, so I'm replacing `first_free()` with `free_numbers(count)`. I ask for two numbers when anything gets packed and one otherwise; with one, `front()` and `back()` give the same number. The encryption number has to be passed as taken so it isn't handed out twice.

Since the layout's own numbers may now fall anywhere, the rows must be sorted by number before the index and widths are built. `Size` has to come from the highest row, not from `xref_number`. The body's `numbers()` also has to insert the encryption number in order rather than appending it. For the common case nothing changes: the numbers still start at `first_free_`. A test should save damaged files classically and with object streams. It should then check that `qpdf --check` passes and that `mutool info` reports the right page count.